After a deletion or a pruning, a duplicate group left with fewer than two files drops out of the tree, but the file that stayed behind keeps its row in the selection list. That row is no longer a duplicate of anything, so it misleads: it can still be checked and acted on as if it had a copy. When a group leaves the tree, its remaining rows should leave the selection list as well, so the list and the tree always show the same groups. This should hold after every kind of deletion.

Today the pruning works in two steps that do not talk to each other. List rows whose files are gone are dropped, and then each group loses its vanished files and is dropped if fewer than two are left. The survivor of such a group stays in the list. The deletion tests encode exactly that. `deletesRealFilesAndPrunesListAndTree` expects `{a, d, e}` even though `a`'s group has left the tree, and its comment says that file "keeps its row in the list". The link test, the answer test and the locked-file retry each expect a lone survivor to keep its row.

The cause is that the list pruning is keyed only on whether a file still exists, never on whether its group survives. A file that is still on disk passes that check even when it has nothing left to duplicate. The fix in the pruning code (still to be looked at in detail) must check group membership too: any group that leaves the tree takes all its list rows with it. Here I bring the tests in line with that rule.

The row-by-row `Reference` used by `pruningMatchesTheRowByRowReference` has to follow the same rule, or the randomised comparison will fail. It already drops absent files from `list` and then removes small groups from `groups`. I add a collection of the signatures of the groups removed in that pass. After the loop, every list row whose signature is among them goes. The list holds bare paths, so the reference needs a path-to-signature map. I fill it as the test builds each group, for the first file and for each recorded duplicate. I use `at` for the lookup, so a path missing from the map fails loudly and does not wrongly count as kept. Signatures are one per group, so keying on them is unambiguous.

The other tests change in their expectations only. The three-file group in the first test now leaves `{d, e}`. The link test, the Yes answer and the locked-file retry all end with an empty list, matching the existing `groupCount() == 0` checks of the link test and the retry. In `noCheckedRowStillPrunes`, `c`'s group is not in the expected tree, only `{kSigA, a, b}`, so its row should go as well, giving `{a, b}`. In `commandsRunFromAPumpSeeSettledResults` the hand-built expected rows need a filter after the marks are set. It drops the rows of groups that lost both copies and keeps only the groups where `(199 - index) % 3 == 0`, that is every third group, which still has two files. The filter comes after the checked flags are assigned, so the surviving rows keep their marks.

Some edge cases deserve attention. An unchecked run that deletes nothing still prunes, so survivors of already broken groups must go there too, and `noCheckedRowStillPrunes` covers that. A locked file that is not retried keeps its group intact, so nothing extra should vanish, and that branch stays as it is. Groups that keep two or more files must keep every row. The random reference exercises that, since groups have between two and five files.

The related suites need the same expectation. In the deletion-safety tests, a lone `c1` and the trash case with `a` now end with an empty list. What the tests pin down is the invariant itself: after any pruning, the set of signatures in the list equals the set of groups in the tree.